The job worker always leaves the driver sending raster rows whole. Printers on a slow link that can read a compressed (TIFF PackBits) stream get a stream several times longer than it needs to be. The printer's compression setting can now be chosen through the management tool, the PPD option and the IPP attribute. The job process has to carry that choice through to the driver for each job. When no choice is given, or the choice is unknown, the stream has to stay uncompressed, as it is today. A value the job cannot recognise should be refused with the usage message.

Today the job worker accepts --printer, --settings, --job-name and --result, plus one of --raster, --document or --test-page. Before printing, it opens the job's printer folder as a BNode and writes the transport address "1" so that the Pipe transport writes to standard output. Then it runs either print_raster or print_document. It has no way to learn how the rows should be packed. The driver reads that choice from the folder's "compression" attribute (device::kCompressionAttr), so the worker has to write that attribute as well.

I add an optional --compression to WorkerOptions. Its default is device::kCompressions[device::kDefaultCompression].name, which is "none". parse_options checks the value with device::compression_row and returns false when the row is negative, so main prints the usage text and exits with 2. compression_row also accepts the PPD choice names "None" and "TIFF", because the filters probably pass those straight through. compresses_rows is true only for the exact string "tiff", so a "TIFF" written into the folder would still leave rows whole. That is a trap, and I need to check how the filters spell the value before they launch the worker.

I would rather have the caller pass the value as an argument than have the worker read the folder attribute itself. The worker is handed a folder it writes into fresh for each job, just as it does with the transport address. It writes options.compression right beside that address, every time, so a value left over from an earlier job cannot leak in. When the flag is absent, the worker writes "none". Both the usage string and the header comment gain "[--compression none|tiff]".

The device model tests already pin down the mapping: "tiff" compresses while "TIFF", "Tiff", "tiff " and the empty string do not. For the worker, a test should check three things. The flag should be optional and default to "none". An unknown value such as "packbits" should exit with 2. "tiff" should end up in the folder's attribute. Probably it should also check that "TIFF" is accepted on the command line, and then see what the driver makes of it.